The key codes for Backspace, Enter and Escape appear as bare 8, 13 and 27 in several places: the Qt key translation, the password form, the settings page, the fake toolkit and the tests. Give them one shared, named definition so these places cannot drift apart.

Today characterCodeOf turns Qt::Key_Backspace, Key_Return/Key_Enter and Key_Escape into the literals 8, 13 and 27. Elsewhere, pwMain::Text1_KeyPress compares against 8 and 13, SettingsPage::KeyPress checks for 13, the fake toolkit's press treats 8 as Backspace, and the tests press 13 and 8 by number. Nothing ties the producer and the consumers together. If one side changed its value, the Qt window would stop saving or stop deleting, and no compile error would point at the mismatch.

I will put the three codes in a forms-level header and have every side refer to them. The Qt layer is the one that produces the codes, so this file includes that header. It should depend on the forms layer rather than the other way round. The values stay the same, so behaviour doesn't change. Tab, Backtab and Delete keep their current handling. The existing gate and settings form tests, now written with the names, should still pass.